When one test process has more than one test that uses the recording desktop, only the first one behaves. Each test builds its own desktop in a temporary folder and points the XDG variables at it. GLib reads those folders only once per process, so a later test's opens go to an earlier, already deleted setup: they are recorded in the wrong log or not at all. Every test in a process must get a record of exactly its own opens. Tests should also stop having to list the types they need handled.

Right now `RecordingDesktop` takes a list of MIME types. Inside its own `TempDir` it uses `ScopedEnv` to point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at that folder, then writes a recorder shell script, a `velmar-recorder.desktop` entry and a `mimeapps.list`. The recorder's log path is built into the script. This works for the first test in a process. GLib, though, reads the XDG folders once per process, and GIO then watches them from its own thread until the process ends. A second `RecordingDesktop` therefore sets new variables that nothing reads. GIO still resolves handlers from the first test's folder, which by then is deleted, so its opens are lost or go to the old log.

Making a fresh temp tree per test cannot fix this, because the cache outlives the test. Instead, the desktop itself has to be one fixed set of files that never changes and is never removed. I will have the build create it in `tests/support/CMakeLists.txt` and expose its location through a generated header as `kRecordingDesktopDir`. The XDG variables then point there every time, so GIO's one read and its watch stay valid for the whole process. The only thing that differs between tests is the log. I will pass it through a new `VELMAR_TEST_OPENED_LOG` variable, which the build-made recorder script has to append to. This probably works because the handler is spawned with the process environment as it is at launch time, but I need to confirm that GIO's launch path really passes the current environment.

Since the handler is shared, it has to cover the union of what current callers ask for: `inode/directory`, `text/plain`, `application/x-shellscript` and `x-scheme-handler/mailto`. The constructor then takes no arguments, and the mail-URL and reveal-path tests drop their type lists. The `TempDir` stays, but it now only holds `opened.log`. The `fmt` and `vector` includes are no longer needed. `DBUS_SESSION_BUS_ADDRESS` and the unset `XDG_CURRENT_DESKTOP` keep their current values.

The test must cover the exact failure. In one process, it creates a `RecordingDesktop`, opens a mailto address and checks that `opened()` is exactly that address plus a newline, then repeats this for a second address. That proves the second test gets its own record, with nothing carried over from the first and nothing missing.